The task list's filter box (main component from/to, department, job type) is built by hand in its own form, duplicating filter boxes elsewhere. The form should use the shared job filter group so that every job-filtering screen looks and fills the same way.

Today the header for TfrmTaskList holds four separate filter widgets: two QLineEdit pointers for the main component range and two QComboBox pointers for department and type. The constructor builds them in a QGroupBox with its own QFormLayout and fills the combos through fillCodeCombo. The same filter probably exists on other forms, and each copy can drift in field order, object names or how it fills the code lists. I am replacing the four members with a single pointer to the shared JobFilterGroup, which I only forward-declare in the header. I create it with the range fields first, which keeps the order this form already had, and fill it from actions_.db. The filter button goes on the group's own form() so it stays on the last row.

filterClick now reads its fields through mainFrom() and mainTo(). The check that both range ends are filled or both are empty must stay as it is, message and focus on the "from" field included. Any code that used cbxDepartment_ or cbxType_ directly needs a check and must use the group's accessors instead. The related move from settings.HasRight to ctx.hasRight in signOutJob and postponeJob needs the AppContext include. A test should look up the range fields, combos and btnFilter by object name, check that the combos are filled, and check that a half-filled range still gives the same prompt.